The parallel indexer report grid does not use a fixed-pitch font. Because of that, the padded columns of the report, such as the capacity table, drift out from under their headings. The grid should use a monospaced font so the report lines up the way it does on paper.

The report is built as space-padded text lines in Grille1's column 1. Examples are "Entre axes (Q) =100 mm" and the first capacity row, which starts with " 50" followed by seven spaces. That alignment only holds if every character has the same width. The grid probably inherits the application's proportional default font, so the padding no longer lines up once the text is drawn. The fix is to give Grille1 a fixed-pitch font when the form sets up the grid. I could re-lay the report into separate grid columns instead, but that would break the line-by-line TextMatrix layout that the existing expectations depend on.

Asking for a monospace family by name may resolve to a proportional font on some systems. So the test should check the font that is actually resolved, not the one requested. It asserts QFontInfo(...).fixedPitch() and also compares the horizontalAdvance of "iiiii" against "MMMMM", which must be equal.